When a formula puts RANGE calls inside a parenthesised group, the results are wrong. An example is =(RANGE('A!B5')+RANGE('A!B2'))*2. The calls appear to reach the arithmetic as text, so "+" joins them instead of adding them. Calls inside groups should be worked out as numbers first, the same as calls outside groups.

In CallValue, a call whose first '(' is at position 0 is a bare group. Today it goes straight to ComputeText with its contents untouched, the same path as a call with no '(' at all. Any RANGE inside the group is never reduced beforehand. ComputeText then sees RANGE values as text, and "+" probably concatenates them with their neighbour. Top-level calls are already expanded, which is why the ungrouped cases work. I'll split the two cases. For open == 0, I take the inner text between the outer parentheses. I run ExpandCalls on it with the sheet, wrap the result in parentheses again, and hand that to ComputeText. I'm reusing ExpandCalls rather than adding group handling inside ComputeText, because reducing calls first is how every other call already works. I guard the substr for calls shorter than two characters.

The tests should pin down a sum of two RANGEs inside a group multiplied outside it. They should also cover a nested group with subtraction, and a group used as a SUM argument. The expected values, 284, 100 and 103, all agree with B5 being 100 and B2 being 42. The existing plain groups like ((2)) must still give the same text.